The drawing name returned in a layout element's drawing data is copied as raw UTF-8 into a char buffer that add-ons read as text in the host's default code. Accented or other non-ASCII names come out garbled. The name should arrive in the default code, as the real host delivers it.

FillLayoutData copies d.name byte for byte into API_DrawingType::name, truncating to one less than the buffer size. The model stores text as UTF-8. GS::UniString is now becoming code-aware: it converts text that is not marked CC_UTF8 from Windows-1252 and converts back in ToCStr(CC_Default). So this copy is one place that still hands add-ons UTF-8 where they expect the default code. The environment description and the navigator uiId paths are getting the same treatment. I route the name through GS::UniString(d.name, CC_UTF8).ToCStr(CC_Default), then copy from the resulting std::string. I keep the same truncation, so the buffer still ends with a terminator. I don't want to write a hand-rolled converter here, because UniString already owns the mapping.

Characters outside Windows-1252 become "?", and malformed UTF-8 becomes one "?" per byte, matching the UniString tests. Truncation now counts converted bytes, not UTF-8 bytes. Conversion to the default code gives one byte per character, so it cannot split a multibyte sequence. A test should check that a name like "Jørn" appears as the single 0xF8 byte, and that a long name still fits and stays terminated.